The calculator solves systems of two and three linear equations, but not four. Users who need four equations in four unknowns (X, Y, Z, W) must work them out by hand. Add that case. It should solve, report singular systems, and export and navigate like the existing system kinds.

This file's data-driven test describes each kind's layout as a list of text rows, with the widget names embedded in angle brackets. The 3x3 system already has a row here: a heading, one row per equation, a blank line, "SOLUTIONS:", and one row per unknown label. A 4x4 kind probably follows the same shape. It has twenty edit fields, edtCSC1 through edtCSC20, five per equation, and the solution labels lblCSC18, lblCSC20, lblCSC22 and lblCSC24, for X, Y, Z and W. The new row reuses that pattern, with 15 as its second parameter, and does not invent a separate check.

Adding the kind touches more than this test. The kind table needs the entry. System4 takes stored code 12, the next unused one, but it sits just after System3 in the selector. Enter and Tab navigation has to move to the next row after each equation and wrap from field 20 back to field 1. Export, exact-fraction output, hints and captions all need entries. The error handling must cover several cases: the singular case, where one row is a sum of two others, shows the division-by-zero caption; incomplete input leaves "=?"; and overflowing products raise a floating-point overflow. This layout test only pins down the widget names and the order of the rows.